The window size state travels as a bare integer. WindowSize event data, windowResized and the stored window state all use magic values (0 normal, 1 maximised, 2 minimised) that readers must decode from comments. Give the state a named type so that callers, handlers and tests say what they mean.

At present, tSizeData::state is an int32_t. IWindowEvents::windowResized takes an int. The window implementations and test doubles keep m_state as an int, and the magic numbers are checked in expressions like m_state == 2. MenuBarFrame passes isMaximised() ? 1 : 0. The ResizeReachesTheAttachedChild test compares sizeState against a literal 0. Nothing stops anyone from passing a value outside the three meaningful ones, and the meaning lives only in comments.

I'll use eWindowState from a window-state header, with eWindowStateNormal, eWindowStateMaximised and eWindowStateMinimised. The events header has to include it so that tSizeData can carry the type. I'll change the windowResized signature on the interface and on every override, including MenuBarFrame. Other implementers need a look so they still compile. The comments that say "state 0" should name eWindowStateNormal. In the test, the attached child's resize should still report the normal state, now written against the enum. That keeps the expectation readable and checks that the type flows through the event.